The configurator and the voice message programmer each carry their own copy of the startup sequence: create the application, allow one copy per title with a "Программа уже запущена" warning, set the application names, build the window, run the loop and show any exception in a message box. The copies have drifted. The voice programmer does not catch exceptions escaping event handlers, and only the configurator reports the second-copy case on stderr under the offscreen platform. Both programs should start and fail the same way, from one shared entry, while each keeps its own window and display name.

Today `RunConfigurator` defines a local `Application` subclass whose `notify` catches `std::exception` and anything else and shows it through `MessageBox` with `ApplicationTitle()`. It takes a `SingleInstance` keyed on that title. If another copy holds it, it prints `AlreadyRunningText()` to stderr on the offscreen platform and shows a warning box otherwise. It then sets the application name and an empty display name and runs the form inside a try block. The voice programmer's `main` repeats most of this with a plain `QApplication`, so an exception thrown from a slot in that program is not caught by a handler like the configurator's `notify`. It also shows the warning box unconditionally and sets the display name to its title.

I want one entry function, `RunProgram(argc, argv, title, run)`, that owns the application object with the catching `notify`, the single-instance check with its message, and the outer catch, and always returns 0. The per-program part becomes a callback that receives the `SingleInstance`, because each window wires `OnSecondCopy` to bring itself forward. Display names differ, so each callback sets its own. I could have moved the `Application` class into a shared header and left each `main` to assemble the pieces, but then the sequence would still be copied and could drift again. Since the warning text now belongs to the shared entry, `AlreadyRunningText` goes away from the configurator's titles.

The shared entry has to keep the offscreen fallback, or the configurator's screenshot runs would hang on a box nobody can close. I still need to confirm that it sets the application name before the callback runs, since the callbacks no longer do. Tests should check three things: a second start returns 0 with the message on stderr under offscreen, an exception thrown from `run` is reported and still returns 0, and an exception from an event handler in either program is shown rather than ending the process.